Today each runtime is a single io_context drained by a pool of threads, and every bridged operation is wrapped in a strand. A task's I/O completions and timers can therefore resume on any worker thread, hopping between threads from one wait to the next. That costs locking and cache traffic on every wait, and it makes device I/O objects awkward to share safely. Each task, and each device's operations, should stay on one thread for its whole life, while work still spreads across all cores.

Right now Runtime owns one io_context, one work guard and a vector of threads that all call run() on that context. The bridge's spawn makes a fresh strand on bridge_runtime().context() for each operation. The strand serialises the coroutine, but consecutive resumptions can still land on different threads. Device objects such as SharedCtx, whose AsyncMutex is built on an executor, end up bound to a context that every thread drains. The cause is the shared context, so adding more strands will not fix it.

I am switching to one io_context per worker, each constructed with concurrency hint 1, each with its own guard and its own thread. These live behind unique_ptr so that the thread lambda can hold a stable pointer to the context. The shared context() accessor goes away. executor() now hands out workers round-robin through a relaxed atomic counter. Plain operations spread across workers, but an operation on a device has to run on the device's own worker. So spawn takes an executor, falling back to round-robin when it is empty. SharedCtx keeps the executor it was created with, and methods can return an awaitable paired with its executor. CancelState drops the strand: on a single-threaded context, posting to the plain executor serialises just as well. The destructor and halt() now have to stop every worker, and in_worker() still relies on the thread-local t_current.

Every caller of context() needs a look. A test should check that consecutive executor() calls rotate across all workers and wrap back to the first. It should check that a spawned coroutine stays on one thread id across several timer waits. It should check that cancellation still reaches an operation pinned to a device's worker.